A picture that draws another picture can be recorded nested deeper than the reader will accept. When such a picture is flattened, unflattening it fails, so the whole recording becomes unreadable. Recording should instead stay within the nesting the reader takes back: the draw that would go too deep should simply be left out, so the rest of the picture still round-trips and draws.

Today DrawPicture and ClipToPicture on the recorder store a copy of the given picture as a sub-picture, whatever its depth. Unflatten, however, takes at most kMaxNesting levels. Wrapping a picture that is already at the limit therefore produces a picture one level too deep, and its flattened form can't be read back at all. The mismatch is between writer and reader. Raising the reader's limit would only move the edge, and rejecting the whole recording would lose drawing the user did ask for. Dropping just the one too-deep draw keeps everything else. For that the recorder needs to know a picture's depth, so PictureData gets NestingDepth(): 1 for a picture with no sub-pictures, otherwise one more than its deepest sub-picture, computed recursively. The DrawPicture and ClipToPicture paths should record nothing when the incoming picture's depth already equals kMaxNesting. The header comment should say so.

The test should pin down both sides of the boundary. It builds a chain where each picture draws the previous one offset by (1,1), starting from a red square. The test treats 32 levels as the limit, so kMaxNesting is probably 32, and I should check. The 32-level picture must flatten, unflatten and draw its square shifted by 31. The next picture must still round-trip but draw nothing, leaving the canvas white.